Two things go wrong around the file browser's commands. In the grid, when a track ends, the next tile gets selected. If a context menu or the new-folder name prompt is open at that moment, the command then acts on the new tile instead of the one the user picked. Moving to the trash also has a hole. When the home trash cannot be made, for example because a plain file sits where one of its folders should go, files can end up in a stray folder in the working directory. Commands must act on what they were opened on. Trashing must refuse, move nothing, and tell the user what is in the way.

The pane's reveal, trash and group commands probably read the selection when they run, not when the user opened the menu or started the prompt. That works until playback advances. In grid mode, the end of a track selects the next tile, and that can happen while the context menu is still up or while the name prompt blocks inside `Alerts`. By the time the command runs, the selection model points at B, so B's files are revealed, trashed or grouped instead of A's. My plan is to fix the command's targets when the menu opens or the grouping starts. Once the command has finished, the commands follow the grid again. I would rather do that than block the player's auto-advance while a menu is open, because playback should carry on regardless.

The test needs one short track and one long one, so A ends quickly and B keeps playing. It opens the grid menu on tile 0, waits for the player to reach B, and checks that the grid really moved to row 1. Only then does it trigger the chosen action. The prompt variant installs an `Alerts` hook that waits for the end of A inside the prompt itself. The assertions are that reveal gets A.wav and A.jpg, trash confirms "A" and trashes both files, and grouping asks for one item and puts A.jpg and A.wav in "Chosen". After a reveal, the selection should come back to B. To reach all this I need accessors on the pane for the grid menu and the player bar.

The trash problem comes from Qt 6.4. When it cannot create the home trash, it falls back to a "files"/"info" pair somewhere else, such as the working directory, and still reports success. Our move-to-trash then thinks it worked. I want two guards. First, before moving anything, make sure the home trash and its files and info folders exist. If a plain file blocks any of them, stop and show the new unusable-trash alert with an OK button. Its informative text should start with the offending path followed by ": " and a reason. Second, after the desktop hook reports where the file went, check that `trashedAs` lies inside the home trash. If it does not, move the file back and remove the stray info note, then treat the operation as failed. A pre-check alone would miss a hook that misbehaves anyway, and a post-check alone would leave the user without a clear reason. So I want both.

The home trash location has to follow `XDG_DATA_HOME` when it is set and `~/.local/share` otherwise. I'll expose it as `FileOperations::homeTrash()` so tests can compare paths.

For the unusable-trash test, I plant a file at Trash, Trash/files or Trash/info, under both kinds of data home. I set the working directory to the folder being trashed from, so any fallback would show up in the listing. I install no hook, so the real desktop path runs. A scope guard restores the environment, the working directory and the recording hook, and deletes the planted file and any Trash folder made under the real home. After the attempt, the files must be untouched, the planted file must keep its bytes, and the pane must still show A and B.

For the stray case, a hook mimics the fallback. `moveToTrash` must return nullopt, the file must be back in place, the stray files and info folders must be empty, and the home trash folders must now exist. Separately, after grouping away the playing track, the player bar should show the stopped state: nothing-playing and pick-a-track texts, both clocks at 0:00, and play/pause disabled.